Pool allocation in the firmware support library has grown several overlapping entry points, and each call site has to route the result through a temporary VOID pointer and cast it back to the type it wants. This is noisy and easy to get wrong. I want allocations to land directly in a typed pointer, with one underlying allocation path shared by every caller and the status reported the same way everywhere.

Right now CopyEdid and AppendEntry each declare a VOID pointer, call AllocatePoolBuffer with its address, check the status, and then cast the result into the real destination: Edid.Edid in CopyEdid, a VideoModeEntry table in AppendEntry. The graphics output code carries its own AllocateBuffer wrapper just for UINT8 targets. The device-path helpers use AllocateBootPool, which returns null instead of a status. That gives three styles for the same service, plus a separate CopyBytes alongside CopyMem. I'll fold everything into one noinline AllocatePoolBuffer that takes a Zeroed flag. On top of it I'll add inline templated AllocatePool and AllocateZeroedPool that take a T*& and assign the cast pointer themselves. Keeping the boot-services call out of line means each caller only pays for a tiny wrapper instead of carrying the table lookup, and the template handles the cast once.

In this file, CopyEdid will allocate straight into Edid.Edid and CopyMem into it. AppendEntry will allocate a VideoModeEntry* Table directly. The failure behaviour has to stay the same. On error, CopyEdid returns before copying or setting SizeOfEdid. AppendEntry returns before touching Device->ModeTable, so a failed grow still leaves the table as it was. One difference is that Edid.Edid now gets the null pointer on failure, where before it was left untouched; that probably needs a look at callers. The removed CopyBytes and AllocateBootPool mean every other user must move over. A test should check that a failed allocation leaves ModeTable and its count unchanged, and that the EDID copy matches the source block byte for byte.